The method names in the code don't match what users type. The "ordered" option maps to a value called fast, and the default, quickest method has a third name. Readers mix them up. The internal method names should match the user-facing ones, with no change in behaviour.

Right now plan_from maps "exact" to Method::kExact, "ordered" to Method::kFast, and anything else to Method::kCorrelation. In Run, the job table forces non-exact runs onto kFast, because its digits come from moments summed in pair order. So kFast really means the ordered, pair-order method, and kCorrelation is the fast default. I want the enumerators renamed so that the ordered method has its own name and the default is the one called fast.

Reusing the name kFast for a different method is risky. Any reference I miss still compiles and silently switches to the correlation path. So I can't do a blind search and replace. I have to check each use: plan_from, the job table in Run, the engine's across-particles condition and plan_particles call, the defaults in AnalysisOptions and EstimatorOptions, the Python binding, the benchmarks, the tests and the doc comments, and method.h probably needs a look too. The defaults should keep their current behaviour. Tests should pin that the ordered and exact methods stay bit-identical across thread counts, and that plan_from still sends "ordered" to the pair-order method.